Every closed envelope record is 136 bytes, one 144-byte heap chunk with its count, even though most envelopes never set lineage, schedule guards, their own payload id text or inline bytes. In practice only a control loop's tick fills these in. Each of them still takes its own space in every record. I want an ordinary envelope to get smaller, and the size assertion should record the new figure. Reads of these fields, copies of envelopes, payload ids and causality ids must behave exactly as before. That includes the Python-facing accessors for guards and inline payload.

Today `ClosedEnvelope` holds `lineage` (a `LineageBox`, null when absent), `guards` (a `GuardList`, which keeps its vector behind a `unique_ptr`), `payload_id_text` and `inline_bytes` as direct members. The static assertion pins the record at 136 bytes on 64-bit. Three of these, all but `inline_bytes`, are set together in one place, the control loop's `tick`. Emitted envelopes leave them empty: a graph test checks that `lineage` is false on a normal emit. Each field is already compact when empty, but each still costs its own slot in every record. From the sizes the four probably add up to about 32 bytes.

Boxing each field more tightly would still leave four slots, and reordering members would only recover padding. So I'll put all four into one struct behind a single owning pointer that stays null until something writes to it. The record then carries one pointer-sized member in place of the four. The assertion becomes 112 bytes, which fits a 128-byte heap chunk with its count. The comment above it has to change with it.

The wrapper needs value semantics, because envelopes get copied, for example by `make_envelope` in the tests, and the copy is then changed. The copy constructor must therefore clone the extras deeply when they are present and stay null when they are not. Assignment can take its argument by value and move from it. Reads must never allocate. A `read()` that returns a shared, empty, constant instance when the pointer is null lets the accessors return const references in both cases. `write()` allocates on first use. `tick` calls it several times, and that is fine because only the first call allocates. `route_formed_id` should check the raw pointer first, so it doesn't depend on the empty instance.

Callers switch from members to const accessors: `lineage()`, `guards()`, `payload_id_text()` and `inline_bytes()`. That covers `payload_id`, `payload_ref` and `causality_id` in the envelope's own source file, `GraphCore::payload_bytes_of`, and the Python binding functions for guards and inline payload. Writers go through `extras.write()`: the control loop tick and the two graph tests that set a custom payload id on a copied envelope. I still need to search the rest of the project for any other direct writes or reads of the old members, since every one of them will fail to compile and has to be moved over.

The size assertion covers the layout. Behaviourally, tests should check four things. A freshly emitted envelope has no extras allocated and still reports route-formed payload ids. The control loop tick keeps its lineage, guard, payload id and causality id unchanged, which the existing tick test already covers through the new accessors. Copying an envelope that has extras and then changing the copy leaves the original untouched. Copying one without extras keeps the copy without them. The rewound-sequence and audit tests should keep passing, since they rely on a custom payload id set on a copy.